The rules for when an EAN-family input is complete enough to draw (EAN-8, JAN-13, ISBN, EAN-13) are hard-coded in the generator's routing code, together with the hint texts shown otherwise. Because of this, the accept/reject logic and the hint strings cannot be tested on their own without driving the widget. They should be pulled out so that they can be checked directly. The generator must keep behaving exactly as it does now: the same lengths, the same prefixes and the same messages.

Right now routeEanAndUpc goes through the checked options one at a time. For each one it checks the length, that the input is all digits, and for some forms a prefix, using a file-local startsWithAny helper. EAN-8 wants 7 digits. JAN-13 wants 12 starting "49" or "45". ISBN wants 12 starting "978" or "979". EAN-13 wants 12 digits, but only when Option7 is not checked. Each branch either calls showEanSurface or shows a fixed hint string. The rules and the wording are stuck inside a Qt widget method, so a test cannot reach them.

I'm moving the rules into the ean namespace, which already holds isDigits, eanModules and upcaModules. There I add an enum of the four forms, a predicate that says whether the input is complete for a form, and a function that returns the hint for a form. The local startsWithAny goes inside that predicate and disappears from this file. In the generator, a small lambda takes a form and a draw flag. EAN-13 passes !Option7->isChecked() as the flag, so the existing behaviour holds: JAN-13 being checked still forces the EAN-13 hint. I keep that quirk inside the generator rather than in the ean code, because it depends on the UI state. The UPC branch and its use of n and digits stay as they are.

A test should cover both sides of each form's rules. That means the exact lengths 7 and 12, one off either side, a non-digit in the input, and each allowed prefix against a near-miss such as "46" or "977". It should also check that each hint string matches the old text word for word. Separately, the test helper decode gains a scale parameter so the scan code can reuse it with a scale of 1.